The JACK player's header leaves readers guessing which thread calls what. Some comments say "GUI thread", others say nothing, and the process, buffer size, sample rate and shutdown callbacks don't say where they run. JACK calls into this class from threads the program does not own, so a maintainer has to know which calls are UI-only, which run on the audio or notification thread, and which may be called from anywhere. Each entry point should be labelled with its thread, in the same wording the other headers use.

Right now the header labels some members only. queueNote is tagged "[GUI thread]" and the audio-side privates are tagged "[audio thread]". The constructor, the sample rate and buffer size getters, serverGone, shutdownReason, setWakeFd and the four static thunks carry no thread at all. The one file-level comment describes the process callback but not who runs it. The plug-in host, the note queue, the player window and the start-up helpers are all being relabelled with one vocabulary: UI thread, audio thread, JACK's notification thread, any thread. This header needs to match, and "GUI" should become "UI" so a search finds every use.

I'll add a short thread summary at the top. The UI thread opens, starts, connects and closes the client. JACK calls process on the audio thread, and buffer size and sample rate on its notification thread. Then each group gets a tag. The constructor and the getters are UI thread. serverGone reads an atomic, so it is any thread. shutdownReason is UI thread and only meaningful once serverGone() is true. setWakeFd is UI thread and must be set before start(), since the shutdown callback may write to the fd as soon as the client is active. The shutdown thunk is the odd one. JACK calls it from a thread of its own, so it gets "any thread", with a note that it behaves like a signal handler. That warns against locking or allocating there, matching how onSignal is described elsewhere. The notification-thread thunks relate to the plug-in host comment about calling setSampleRate and setBlockSize from that thread with the audio thread held out; the wording should stay consistent with it.

This is comments only, so there is nothing new for tests to pin down. What still needs a look is that start() really is the only place that activates the client. Otherwise the "before start()" ordering for setWakeFd would be wrong.